The fuzz entry never reaches the new driver options. It keeps only the low six bits of the first byte as FLAG, so the option that keeps the photo's orientation, and the one that keeps ICC profile chunks, are never switched on. Even if they were, the fuzzer would wrongly reject the small Exif segment the driver now writes, because it is not a slice of the input. I want the fuzzer to use the whole first byte and to check the orientation output: when it appears, where it stands, and that its value really comes from the input.

Today `LLVMFuzzerTestOneInput` takes `data[0] & 63` as the flag. Any option bit above the sixth is never set. The new seed files use values like `64 | 42` and `128 | 2`, so orientation keeping and ICC chunk keeping probably sit on those bits and go untested. The fix there is simply to take the whole byte. Once orientation keeping can be on, the walk writes a segment built by `OrientationSegment`. That segment is not an input slice, so `CheckSlices` would abort on correct output. The segment has to be found and taken out first. That means `out` becomes a mutable copy of `run.StripJpeg.Bytes()` rather than a const reference.

On where the segment goes, the walk calls `placeOrientation` before acting on any marker other than a copied APP0, or at the end. So in the output it follows SOI, the fresh JFIF segment if any, and any kept APP0 segments. The check starts at offset 2 and hops over segments marked FF E0 by their length field, stopping early if the bytes there already equal the orientation segment. That stop matters because the orientation segment is APP1, but a kept APP0 can look exactly like the fresh one, and both are hopped the same way. If the segment is not found and the run did not throw, the check fails. If the run threw, a broken kept APP0 may have stopped the walk before placement, so a missing segment is allowed then. I rely on `Same` to bound its reads when a hop goes past the end of the output. I should confirm it does.

For the value I want an independent check rather than a second parser, which would only mirror the reader's mistakes. If the reader reports orientation v in a given byte order, there must be an IFD entry somewhere in the input with tag 0x0112, type SHORT or LONG, count 1, and v in the value field, all in that byte order. I build both byte patterns and search for them. The search is looser than real IFD walking, but it catches any value that appears from nowhere. Values outside 2 to 8 are rejected outright. The reader presumably reports nothing for a plain orientation of 1, since that needs no segment. I also check a round trip: reading the generated segment's body, past its four-byte marker and length, must give back the same value and byte order.

The reader itself gets exercised independently of JPEG structure. I hand `ReadExifOrientation` the raw file bytes as if they were a segment body and apply the same source and round-trip checks. That reaches IFD parsing with arbitrary offsets, loops and truncations far more often than wrapping the bytes in a valid JPEG would. When the option is set, `FindExifOrientation` on the whole input is checked the same way before the output is examined.

The ICC option now becomes reachable too. Kept APP2 chunks are copied input segments, so they should pass as slices. `CheckSlices` takes the flag, though, so whether it knows about the new copy action still needs a look.

The header comment has to describe the full first byte and the new guarantees. New seeds are worth adding: big-endian orientation with a fresh JFIF, little-endian with the input's own APP0 segments kept, an IFD that points back to itself, and split ICC chunks with another APP2 segment between them. These pin the placement, the byte order, termination on a looping IFD, and the ICC path.